The engine's process-wide state is moving into a single launcher context. Sprites now take the context they belong to, and the object tree version is read from that context's object state. This test, which checks that each change to a drawable moves the tree version, no longer matches those signatures. It should build and keep asserting the same thing against the context.

Today this test builds a CPSprite from its size alone and reads ObjectTreeVersion() with no arguments. Both lean on globals that are being folded into the launcher context: sprites now take the context, and the tree version is read from the context's objects. The other tests that touch these calls are being moved the same way, so this one has to follow or it will no longer compile. The cases themselves stay unchanged: a drawable that is made, destroyed, or given another owner must still move the version seen in the next frame.

I pass ProcessContext() to the sprite and read ObjectTreeVersion(ProcessContext().objects) before and after each change. This keeps the drawables and the version reading on the same process context the engine uses. Building a fresh context here would cut the test off from the objects it creates. I need to include PLauncherContext.h. Since the fixture header probably already brings in the tree, nothing else should change. The test keeps checking that the version differs after each case.